The crash-test benchmark and the fast-bullet benchmark each build their own field of target shapes with the same hand-written loop. Each loop makes a body, gives it a shape with a radius, places it, marks it on screen, registers it into a list, and tears the list down at the end. Only the count, the radius and the placement differ. I want one shared way to set up such a field, so the benchmarks stay short and cannot drift apart.

Today BM_CrashTest fills a vector of GameObject bodies. For each target it adds a CollisionShape, calls local_setup with a radius of 10, sets a position from the index, sets bOnScreen, and calls registerShapes into a local OvxBase list. Afterwards it calls list.deleteChildren() by hand. BM_FastBulletFrame repeats this almost line for line with a different layout. The only real inputs are the count, the radius and a position for each index. Everything else is boilerplate, and the manual deleteChildren at the end is easy to forget.

I'll write a small helper for the benchmarks that takes the count, the radius and a callable mapping an index to a Vector3. It owns the bodies and exposes the list it registers them into. Cleanup moves into its destructor, so the explicit deleteChildren goes away. The benchmark keeps the name `list` as a reference to the helper's list, so checkCrashCollisions(list) and the rest of the body stay unchanged.

The catch is order of teardown. The helper must delete the list's children before the bodies go, as the old code did, and all of this must happen inside the NetRole scope, before ovx is cleared. The destructor sets that timing, so I need to confirm it fits. Both benchmarks have to switch to the helper together. A benchmark pins down nothing by itself, so what I'll check is that the counts reported through SetItemsProcessed match what they were, and that nothing is hit or leaked.